A TCP server in the plant can only be told how many clients it serves at once. There is no way to say whether a newcomer beyond that limit is refused or pushes out the idlest connection. Silent connections cannot be closed after a while, and new connections cannot be refused during a window after start. Those are the connection behaviours a tester needs to simulate. The plant document should take these rules beside gateway and maxClients. The plant state should report them the same way, along with how often each fault rule has matched and fired.

Today a server's config carries a bare max_clients. check_servers range-checks it against 1..MAX_CLIENTS, put_server passes it to set_line next to the gateway flag, and state() pulls "maxClients" out of the server's settings (defaulting to MAX_CLIENTS) and lifts it to the top level of each server's brief. The connection rules are now grouped in a SimConnections struct: max_clients, refuse_beyond, idle_close_ms, refuse_from_ms and refuse_to_ms. So this file has to follow. The range check reads server.connections.max_clients, and set_line receives the whole connections value instead of one int.

For state() I don't want to hard-code five keys that will drift from the struct. Instead I let a default SimConnections fill an object through put_into. Then for each key I take the server's own value from settings if present and erase it from settings. That keeps the brief shaped like the plant document, with the connection keys flat beside gateway. It also keeps them out of "settings", and adding a rule later needs no change to state(). A missing key falls back to the struct's default rather than MAX_CLIENTS. That is a real change: the default for maxClients becomes DEFAULT_MAX_CLIENTS. I merge the object into the brief with update() after building it, so the order of the other keys stays as it was.

The brief also gains "ruleCounts", taken from the server's state. It probably comes from SimFaults::rule_counts, so the server's state() needs a look to confirm it emits that key. Otherwise the brief would carry null.

Edge cases: a settings object lacking some connection keys must still produce all five with defaults. beyondMax must come out as the string "refuse" or "evict", not a bool. The error message in check_servers stays the same text, just from the new field. Tests should check several things. A server configured with beyondMax "refuse", idleCloseMs and a refuse window round-trips through the plant document and appears at the top level of state() with none of those keys left in settings. maxClients out of range still raises the same BadInput. ruleCounts is present in every server brief.